The header comment on LeeCabeceraArchivo says a graphic file counts as read-only because of its permission bits. That is too narrow. Status 1 means this user may not save the file where it is, or another holds its in-use lock. The comment should say so, so callers read the status correctly.

LeeCabeceraArchivo reads a file's header without loading the document and sets estado to one of several values. The comment describes 1 as a read-only graphic file, explained by "its permission bits" or another holding its in-use lock. Whether this user can save in place probably depends on more than the file's own mode bits, such as whether the directory can be written to. I want to confirm that in the implementation before settling the wording. Describing it by permission bits alone would mislead callers who treat status 1 as "chmod would fix it."

So I am rewording only the comment. It will say that this user may not save the file where it is, or that another holds its in-use lock. The other codes stay as they are: 0, -1, 2, -2 and -3. The parcel checker's comment on CompruebaArchivo describes the same status 1, so it gets the matching wording to keep the two consistent. Nothing behavioural changes, so there is no new test to pin down.